Exporting to CSV offers the report title as the file name unchanged. A title such as "Клиенти / Доставчици" then reads as a path, and taking the offered name as it stands does not write the file. The offered name should have characters a file name cannot hold replaced with "_", so accepting the default name just works.

Today TExportTextStrategy::ChooseFile seeds the QFileDialog with FExportOpts.Title exactly as it is. The Excel strategy already cleans its title through a file-local FileNameOf, which trims the title and turns control characters and /\:*?"<>| into "_". The text export never got that. So I'll move the cleaning into the shared export code as FileNameOfTitle and declare it beside RExportOptions, so both strategies use one rule. The Excel path keeps its own fallback to "Export" when the result is empty. The text dialog only needs the cleaned name seeded; an empty seed there is harmless.

In the SaveDialogLoop test I'll reuse the dialog hook to record the QLineEdit text and accept it as offered. With the title "Клиенти / Доставчици" the test should check three things. The name offered is "Клиенти _ Доставчици". The run returns "Data was exported succesfully!". "Клиенти _ Доставчици.csv" exists. The Cyrillic letters must come through untouched, with only the separator replaced.